The header comment of the CPU kernel math library reads as if its claims cover everything in the file. Its sentences about staying within 1 ulp, having no branches or tables, and vectorizing bit-identically read as though they describe the four-lane dot product as well as `exp`. The comment should say plainly which claims are about `exp`, so that readers of the attention kernels are not misled about the dot product.

The opening paragraph of the header names two things, the unqualified `exp` of a double and the four-lane dot product used by the CPU attention kernels. It then runs straight on with "Like CUDA's, it is within 1 ulp…", and that "it" can be read as referring to the whole library or to the dot product, which is the last thing named. The accuracy, branch-free, no-fusion and vectorization claims, and the range-reduction note that follows (x = k ln2 + r, a Taylor series to r^13, 2^k applied as two powers of two), are all about `exp`. Which of those properties the dot product also has still needs a look at its code, so the comment should not imply any of them.

I want to keep the opening to a plain statement of what the file provides. I'll move the properties into a second paragraph whose subject is explicitly "this `exp`" and put the range-reduction description in the same paragraph. The wording of each claim stays the same; only the paragraph split and the explicit subject change. This is a comment-only edit, so no code or test changes are needed. Any description of the dot product's own rounding belongs at its definition, not in this header.